The comparison window (confronto) and the profile window (profilo) both repeat the same sheet frame. Each declares its own form size, margins, title position and button row position. Each builds its own title, state line and hexagon chart, keeps its own "data changed since the last calculation" message, and has its own routine for hiding the sheet when there is nothing to show. The copies can drift apart and any change has to be made twice. I want both windows to share one frame while keeping their current layout, tooltips and behaviour.

Right now confronto declares its own kFormWidth 11400 by kFormHeight 9600, kLeft 120, kInner, kTitleTop 120, kTitleHeight 330 and kButtonsTop 9120. It builds a "titolo" heading set to 1.2× bold and a word-wrapped "stato" label two title-heights tall. It builds a HexagonChartView named "grafico" with its own tooltip. It keeps a local kOutOfDate string and a showComparisonControls function that toggles m_comparisonControls and shows stato when those are hidden. profilo carries nearly the same code: the same frame constants, a one-line unwrapped stato, its own kOutOfDate and m_profileControls. The only real differences between the two sheets are the height of the state line, the chart's top, size and tooltip, and what sits between.

SheetWindow already owns the buttons and the screen sizing, but it takes the right edge, the top and the form size as arguments, which each window passes from its duplicated constants. So the natural home for the frame is SheetWindow itself. I'll put the frame numbers in a `sheet` namespace in the header so both windows can still lay out their own content against kLeft, kInner and kFormWidth. confronto and profilo then pull those in with using-declarations rather than redefining them. With the values fixed, placeButtons drops its right/top parameters and sizeToScreen drops width/height.

I considered leaving the parameters on placeButtons and sizeToScreen for flexibility. No caller passes anything other than the shared values, though, and keeping them would invite the copies to diverge again. Instead, SheetWindow gets protected members titolo, stato and grafico, plus a single m_sheetControls list. A placeHead(stateLines) builds the title and the state line, wrapping only when stateLines is more than one, so confronto's two wrapped lines and profilo's single unwrapped line both come out as before. A placeChart(tooltip, top, width, height) builds the chart at kLeft. showSheet(bool) replaces showComparisonControls, and showNothing(why) bundles the empty chart, the state text and the hide, which is what aggiorna does in the no-results branch.

For the message strings, kNoComparison and kNotComputed differ per window and stay local. The out-of-date text was identical in both, so confronto now refers to a shared kResultsOutOfDate in both confronta and aggiorna. Its definition has to exist somewhere both files see; that still needs placing, probably next to SheetWindow or currentResults. profilo's aggiorna and its remaining uses of m_profileControls and kOutOfDate need converting in the same way, and the header needs forward declarations for QLabel and HexagonChartView.

Edge cases come down to ordering. showNothing calls grafico->setChart and stato->setText, and showSheet dereferences stato, so placeHead and placeChart must run before the first aggiorna. Both constructors call placeControls before aggiorna, so that holds. The stampa and pdf buttons stay in m_sheetControls after placeButtons, so they still hide together with the sheet, while guida and chiudi stay visible as before. Object names "titolo", "stato" and "grafico" are unchanged, so anything that finds them by name keeps working.

A test should pin down that both windows still open at the designed size and with the buttons at the same twip positions. It should check that confronto with no earlier assessment shows only stato with kNoComparison and hides the chart, sintesi, percentuali, stampa and pdf. It should check that stale results show the shared out-of-date text in both windows, and that once results are computed the sheet controls reappear and stato hides. It should also check that stato wraps in confronto but not in profilo.